The check command in levtool should see a level file exactly as the game's level reader does. Today it can disagree on where a field ends (comma, line feed, CR LF, or a lone carriage return) and on an object count written with more digits than the reader keeps. Such a disagreement gives false findings or hides real ones, and each field should carry the line number it starts on.

The lint has to judge the level the editor will actually load, not its own reading of the bytes. I'll bring the field splitting in line with the reader. A comma, a line feed, or a CR LF ends a field, and a carriage return on its own stays inside the field's text. Each field remembers the line it starts on. A field after a line feed starts on the next line, and a field after a comma stays on the same line. I'll expose this as split_fields, which fills a vector of rawfield (text pointer, length, line) so a test can call it directly. The over-long count matters in the same way: if the count field runs past what the reader keeps, the check should use the count the reader ends up with, not the full digit string.

The edge cases I want pinned down are these. Empty input gives no fields. A trailing line feed closes the last field without opening an empty one. A trailing lone CR stays in the text. Input like "\r\r\n,\n" gives a field holding "\r" on line 1 and then two empty fields on line 2. A blank line in the middle gives an empty field. For the count, I'll add a lint case that replaces the first byte of an otherwise untouched level with 99 zeros followed by a 3, and expect no findings. That pins the check to the count the reader read. The exact number of characters the reader keeps still needs a look in the reader before I rely on it.